A report script can end the whole program. Once any script puts a getter or setter on Object.prototype or Array.prototype, even one deleted again afterwards, the engine's next attempt to fill in a match array recurses until the stack runs out. Calling RegExp exec, String match without the g flag, or our replace with a function then crashes the program instead of failing. Replace with a function should keep giving the same results as before. Exec and match should either work or throw an ordinary script error, so a hostile or careless report can never bring the application down.

Today the builtins script replaces sort and replace. When the replacement is a function, replace handles two cases itself. For a string search it finds the first hit with indexOf. For a regular expression it builds a private RegExp copy, pins exec on it, and loops over exec results, reading m[0], m.index, m.length and the groups, and moving on by one after an empty match. Every step of that loop reads a match array that exec produced. Exec and match themselves are left exactly as the engine provides them.

The engine fills a match array lazily, on first read. Once an accessor has been defined on Object.prototype or Array.prototype, that filling recurses without end, and the effect stays even after the accessor is deleted. That means our own replace loop crashes as readily as a script calling exec. Copying the expression does not help, because any match array at all is fatal.

For replace, I would avoid match arrays entirely. The engine's own replace still works in that state, so I call nativeReplace through apply with a collector function. The collector stores each call's arguments object in a prototype-less record and returns ''. This lets the engine decide global versus first match, how empty matches advance, and leaving lastIndex alone. The string search case comes along for free, so indexOf, exec and RegExpType are no longer needed. Each stored arguments object holds the match, its groups, the offset and the string, so the group count is length minus 3 and the offset sits at groups + 1. After collecting, I call the script's function for each match in turn, as before. When nothing matched I return s unchanged.

For exec and match I cannot repair the engine, so I refuse. The flag has to be sticky, because a deleted accessor still poisons the engine. That rules out simply inspecting the prototypes at call time. Instead I wrap the four ways to define an accessor: Object.defineProperty, Object.defineProperties, __defineGetter__ and __defineSetter__. After each call, inside a finally so a call that throws half way is still noticed, I ask a native hasAccessor whether the target is either prototype and now has any own getter or setter. A QScriptValueIterator sees non-enumerable properties too, so nothing hides from it. The check also fails if Array.prototype no longer sits on Object.prototype, or Object.prototype gains a prototype, since accessors could then come from elsewhere. When exec or match is allowed, the wrapper reads m.length before returning, so the array is filled while it is still harmless. Match with a g flag yields a plain array, so I let it through.

Scripts may replace Function.prototype.apply. So I give each native I call through apply its own fixed apply property, and keep an untouched copy of defineProperty for the closure's own use. The install function now takes invoke, isRegExp and hasAccessor, so the C++ call must pass them in that order. The header comment should also describe the new exec and match behaviour.

A test should define an accessor on each prototype through each of the four routes, including one deleted again. It should then check that exec and non-global match throw the error while the program lives on. It should also check that replace with a function still gives correct results for global, non-global, empty-match and grouped patterns, and that a global match still returns its array.